A channel's faults can only be named one class at a time. A channel with several stuck bits, some at 1 and some at 0, cannot be written or read back as it really is. A recording that cannot be read to its end, whose last line was cut, or that has malformed lines has no names either. I want channel faults handled as a set, written as comma-separated names in the faults column, with the worst verdict applying. Those three recording problems should carry names and send the chip to re-test.

Today the faults namespace names a single Class per channel and maps it to a Verdict through verdict_of and verdict_name. I plan to add a bitmask Set in a std::uint32_t that holds stuck-at-1 bits, stuck-at-0 bits, or one bitless class, with kNoFault as the empty set meaning ok. I prefer this to a vector of classes because it compares cheaply and keeps the rule in one place: a channel has stuck bits or one bitless class, never both. is_valid enforces that rule. parse_set accepts exactly one of "ok", "no-data", "dead", "never-low", or one or more stuck names, and returns false for anything else, including a mix. verdict_of(Set) gives the worst verdict. first_class picks the class to use where only one can be reported. take_name removes names in a fixed order, lowest bit first and stuck-at-1 before stuck-at-0, so output stays stable.

I am giving recording-level findings their own small enum with names, and all of them map to kRetest. The writers and readers of the faults column still need checking to see how they should use this. The test helper is generalizing from tavrin-survey to any program built beside the tool, probably for a new one. Tests should pin parse rejections, set ordering, worst verdict, and the finding names.